When a timer pass finds reminders whose time has already gone by, they are gathered into the missed-reminders window. If the same pass then hits a reminder file error, that window is thrown away and the user never learns which reminders were missed, even though the pass has already handled them. Missed reminders also only appear as a line in that list, with no alert of their own. Missed reminders should always be shown, even when the pass ends in a file error. Each one should also raise its usual alert, tied to its entry in the list, so nothing slips by unseen.

Today `TimerPrincipalTimer` hands the pass a `pasado` action that lazily creates a `TVPasados` through a pointer captured by reference, then calls `agregar` on it. On success the window is set to delete on close, prepared and shown without being modal. In the `ReminderFileError` catch it is just deleted before the error box appears. Whatever the pass already moved past is then lost to the user. Building the window inside the callback also ties its lifetime to the pass's control flow, which is exactly what goes wrong on the error path.

I'll have the callback only append each `RegistroAviso` to a local `QVector`. A single helper then builds and shows the window after the pass, and both exits call it. On the error path I call it before `MessageBoxes::error`, so the non-modal list is already up when the modal box opens. The helper returns early on an empty vector, so there is still no window when nothing was missed. For each record it adds the row and also calls `m_services.mostrarAviso(r.Numero - 1, formato, r)`. That call now returns the alert window, and I hand it to the list with a new method on `TVPasados`. I still need to check that `Numero - 1` is the same index the pass gives to `mostrar`.

Since `mostrarAviso` returns `nullptr` when the alert goes out as a notification, the list side must accept a null alert. That needs a look. `revisarAvisosPasados` now fills a caller's vector instead of running its own modal window, so its caller probably needs to show the list the same way. That call site needs checking too. Tests should pin down four things: a pass with missed reminders that then fails still shows the list before the error; each row is paired with its alert; nothing is shown when the list is empty; and notification format yields a null alert without breaking the list.